The screen buffer manages its X image by hand. It frees the image explicitly on each failure path while it sets up the shared-memory image. Its destructor has to remember which of two different free routines applies. The tests that read pixels back from the server or create GCs and pixmaps also free everything by hand, and an early assertion failure skips that cleanup. I want the image records freed by their owners, with no manual destroy calls left. The shared segment must still be detached and unmapped correctly, and the tests must not leak X resources when an assertion fails.

Today `ScreenBuffer` holds a raw `XImage* image_` and a `shared_` flag, both passed through the constructor. `Create` first tries `CreateShared`. If that returns null, it sets `shared_` to false and takes a blank client image from `MyImage::CreateBlankImage(...).release()`. A comment notes that the destructor must later free it with `MyImage::DestroyImage`. `CreateShared` returns a raw pointer and calls `XDestroyImage` itself on two failure paths: when the segment cannot be mapped, and when attaching fails (after nulling `image->data`). The destructor branches on null, then on `shared_`. For a shared image it detaches, syncs, unmaps, nulls the data and destroys the record. Every release site is written by hand, and any new exit would need its own.

I will give each kind of image its own owner. `CreateShared` will return a `ServerImage`, which probably wraps `XDestroyImage`. Any early `return nullptr` then frees the record automatically. The one thing I still have to do by hand is null `image->data` after `shmdt` on the attach-failure path, because those pixels belong to the segment and not to Xlib. The client fallback keeps the `unique_ptr` that `CreateBlankImage` already returns, as a `ClientImage` member, instead of calling `release()` on it. I probably need to confirm that `ClientImage` is exactly that return type, with the `MyImage::DestroyImage` deleter.

I could keep a single owning member with a custom deleter that switches on `shared_`. I prefer two members. The two images are freed differently, and having two owners states that directly. `image_` stays as a non-owning pointer to whichever one exists, so `Put` and the accessors that read `image_` do not change. The constructor shrinks to taking only the display. `image_` defaults to nullptr and `shared_` to false, so a half-built buffer destructs cleanly.

Ordering in the destructor is the delicate part. The body runs before the members are destroyed. So for a shared buffer I still call `XShmDetach` and `XSync` first, then `shmdt`, then null `shared_image_->data`. Only after that does the owner destroy the record, which therefore never frees segment memory. For a non-shared buffer the body returns at once and `client_image_` frees itself. If both creation attempts fail, `Create` returns null. The buffer then destructs with `shared_` false and both owners empty. The record keeps a pointer to `segment_`, but `XDestroyImage` should not dereference it, so the member order does not matter here.

The header needs `graphics/XOwners.h`, the new single-argument explicit constructor, the new `CreateShared` return type, and the two owner members. A comment there should say that the shared record's pixels belong to the segment. In the tests, each `XGetImage` result becomes a `const ServerImage` read through `.get()`. `XCreateGC` and `XCreatePixmap` become `OwnedGc` and `OwnedPixmap`. Everything is then released even when an `ASSERT_NE` bails out of the function. I will also add the missing null check on the image in the test that checks only the shown areas change.

For testing, the existing pixel comparisons of the frame scaler and main form must still pass on both paths. Those comparisons read through `image_`, so they show the view pointer is right whether or not MIT-SHM is available. A buffer created and destroyed repeatedly should neither crash nor double-free, which would show up under a sanitizer. It is probably also worth forcing the client fallback, where the server allows it, so the non-shared destructor path is exercised too.